The formula dialogs (输入公式, 批量录入公式, 填充公式序列, 公式列表, and the cell display and colour formula dialogs) are hard to drive from automated UI tests and a little rough by keyboard. Their edits, lists, radio buttons and action buttons have no stable object names, so a test cannot find them reliably. The 函数(&U) shortcut and the 条件成立时底色(&B) shortcut focus nothing. The formula list opens with no row selected, so 定位 does nothing until the user clicks. Please bring these dialogs in line with the shared dialog conventions used elsewhere.

Right now each dialog here builds its own widgets with bare constructors. Every QLineEdit is created directly. Every explanatory note is a QLabel with setWordWrap(true) set by hand. The button box comes from okCancel, is added to the layout, and is then wired with onAccept. Nothing gets an objectName. A test harness therefore has no robust way to locate "the formula edit" or "the range edit" short of walking child order, and that breaks as soon as a layout changes. The shared helper file is growing lineEdit, numberBox, buddyLabel, addRow and noteLabel, plus probably the addOkCancel used here. The hyperlink and query dialogs are moving to them too, so this file should follow.

The mnemonic problems have distinct causes. In functionPicker, the "函数(&U)（双击插入）:" label is a plain QLabel with no buddy, so Alt+U has no target. I'll give it the list as its buddy. In rulesDialog's colour branch, the background row is a QHBoxLayout holding the ColorButton and the "底色不变" button. QFormLayout::addRow with a string and a layout makes a label but has no widget to attach it to, so &B is dead. The new addRow takes an explicit buddy, and I'll pass back. I'll also add a stretch to that row so the two buttons don't spread across the width.

For object names I'll use short role words: "formula" for every formula edit, "range" for range edits, "functions" and "functionHelp" in the picker, "check" for the live preview, "down"/"right" for the fill direction, "formulas" and "go" in the list dialog, "textColor"/"backColor" and "clear" in the rules dialog. Using the same name for the same role across dialogs lets tests share lookups. The function help label now starts with a hint sentence instead of empty text. That gives the area visible content before anything is selected.

The button boxes move to addOkCancel, which I expect creates the box, appends it to the layout, routes OK through the validation lambda and returns the box. In rulesDialog this changes the order. The clear button has to be added to the returned box, so the addOkCancel call must come after apply is defined. The clear button is then added, named, and enabled only when current is non-empty. Its click handler stays as it is: it calls apply with an empty string and accepts on success. The hyperlink dialog adds its delete button the same way, which keeps the pattern consistent.

In formulaListDialog, jump reads table->currentRow(). With nothing selected, 定位 silently does nothing. I'll select row 0 when the list is non-empty and skip it when empty, so an empty list keeps behaving as before. I'll also set the vertical header's default section size to the font height plus 8 for compact rows, matching the query result table.

A test should open each dialog and find its key widgets by these names. It should check that the 函数 label's buddy is the functions list and that the 底色 row label's buddy is the backColor button. It should check that the formula list starts with its first row selected when formulas exist and that pressing go jumps there. It should also check that clear is disabled when the cell has no rule formula and that clicking it clears the rule.